On a screen with a fractional device pixel ratio, such as 150 %, the status window cannot be sized cleanly to whole columns. A column pitch of 165 comes to 247.5 screen pixels there. The window manager, which sizes the window in screen pixels from a base and a step, rounds widths down. Windows then end up a column short, or our sizing snap and the width the toolkit reports back disagree. The size limit for the work area can also allow more columns than fit.

Every count from two to eight columns should be reachable and should stay put at any common ratio. At ratio 1 the behaviour must not change.

Today the geometry assumes logical pixels map one to one onto the screen. StatusSizeLimits takes ColumnsFitting of the work-area width less the frame and clamps it to StatusMinColumns..StatusMaxColumns. SnapSizingRect clamps the proposed client width's column count the same way and forces the width to ClientWidthFor(columns). That is exactly 165·n + 5, and every drag lands on it. At ratio 1 that is fine.

The trouble is that the window manager works in device pixels, as base + k·step from the minimum up, and rounds a width down to that grid. If the base and step we hand over come out as 5 and 165 at 1.5, the toolkit rounds both to whole pixels. The grid then drifts away from our column widths, and some requested widths fall just short of n columns. Worse, the minimum may not sit a whole number of steps above the base, so the manager rounds it down as well. When the toolkit reports the size back, it divides by the ratio and rounds again. The result can be a pixel or two off 165·n + 5, and SnapSizingRect then drags it back, fighting the manager.

Rounding ClientWidthFor up to the next device pixel is not enough, because the step itself must be a whole number of device pixels that still lands on whole columns at every count. So I want a small value type, TStatusWidths, built from the ratio. It searches for a logical step starting at StatusColumnPitch and going up to two above it, and a base from StatusMargin up to just under a pitch above it. It keeps the first pair whose device widths base + n·step satisfy two things at every count from 2 to 8. The width we ask for must read back as n columns, and so must the width reported back. In addition, the minimum must map to exactly two device steps above the device base. At 2.5, no base works with the plain pitch as the step, which is why the step is allowed to grow. If nothing fits, pitch and margin stay and we rely on the snap.

WidthFor gives the smallest logical width whose device width reaches the device width for n columns. IsWhole accepts either that width or the reported-back width for an in-range count. SnapSizingRect then leaves a whole width alone and otherwise snaps to WidthFor. A width beyond MaxColumns still clamps and snaps, because the column check has to match the clamped count. StatusSizeLimits now walks down from eight columns until WidthFor plus the frame fits the work area, never going below two, and it carries the widths along.

TStatusSizeLimits gains a Widths member, so aggregate initialisers in the tests need a trailing {}. StatusSizeLimits gets a default TStatusWidths so existing callers keep ratio-1 behaviour. The form that sets the size increment and base size probably has to build TStatusWidths from the screen's ratio, pass Base and Step to the toolkit, and rebuild them when the window moves to another screen. That still needs a look.

Tests should simulate an ICCCM window manager: raise the width to the minimum, then round down to base + k·step in device pixels. For several ratios, they should check that the device minimum equals base plus two steps and that each requested count comes back as that count. They should also check that the reported width is whole and that a width four pixels wider is not. A concrete case is a 1366 x 768 screen at 150 %, which is 911 x 512 logical: five columns should fit beside a frame of 2, not six, with height 492.